In Importar2, the timetable tables are built, closed and written to disk, and the coding editor then opens the same tables straight away and reads them back in. This round trip is wasted work. The editor should start from the freshly built tables, with the files on disk ending up the same as they do today.

Today Importar2 calls buildTimetableTables, and TimetableBuild::run closes typeTwo_, typeThree_ and hours_ at the end. Closing probably writes the files and the index, and writeIndex walks every tag's order. CodingEditor then opens those same tables from scratch. The tables are shared through a registry of weak_ptr<TableData>, so if the build's handles are still alive when the editor opens the tables, the editor should reuse the loaded data instead of rereading it. So I'll have run close only hours_ and return the two work tables in a small holder with its own close(). Importar2 keeps that holder alive until the CodingEditor has been constructed, then closes its handles. buildTimetableTables keeps its old behaviour for other callers by closing right away.

When chooseWorkTables returns nothing, the optional stays empty and the editor opens the tables on its own, as it does now. I still need to check what happens to the holder's handles if the CodingEditor constructor throws. A test should check that the editor sees the records the build wrote. It should also check that the table files and index after Importar2 match what the old close-then-reopen path produced.